When the system cannot spare a thread, the first call to `TimerThread::start` throws out of the caller, because bringing up the worker thread fails and the error escapes. A caller that only wants a timer queued should not be taken down by that. Wanted: `start` always returns normally. A timer that could not get a worker stays queued and runs once a later `start` manages to bring the worker up. This should be documented and covered by a test.

Today `start` takes the lock, returns early if `stopping_` is set, and queues the callback in `pending_`. If `worker_` is not joinable, it assigns a new `std::thread` running `run()`. When thread creation fails, `std::thread` throws `std::system_error`. That exception leaves `start` under the lock_guard and reaches the caller, while the entry already sits in `pending_`. I will catch `std::system_error` around that construction only and swallow it. The timer stays queued, and `worker_` stays non-joinable, so the next `start` tries again. I won't drop the entry or report the failure, because callers have no sensible recovery. The comment should say that meanwhile the scheduler thread still ends a showing whose deadline has passed. That reasoning about the scheduler probably holds but needs a look. The header comment on the class also gets a sentence describing this behaviour.

A test has to make thread creation really fail. I want it to fork a child that sets RLIMIT_NPROC to zero and switches to an unprivileged uid, then calls `start` twice and exits 0 if both return. That needs root and a system that allows the switch, so I probe this in a throwaway child first and skip the test otherwise. I'll use a death test with the "threadsafe" style so the child runs in a fresh process. The test pins down only that the calls return. It does not check that the timer eventually runs.